An archive can hold many small entry headers whose packed sizes all point at one shared stretch of data. Some reach back before their own header, since entries without the added-size flag do this, and others run past the next block. Each such entry decodes the same bytes again, so reading or listing the archive costs far more work than its size warrants. The reader should be able to tell when an entry's packed data does not sit where every writer puts it.

Today nextEntry seeks to packedStart and sets packedSize from the header's compressedSize, cut by bytesBeforeWalkEnd to where the archive's bytes end. Nothing compares that size with the room the entry actually has. Every writer puts the packed data right after the entry's header and runs it up to the next block. A size that reaches back before the header or beyond the next block therefore marks a crafted layout, and that layout lets many headers share one stream. I want a per-entry fact on the ArchiveReader, set together with packedStart and packedSize: whether nextBlockPosition minus (blockPosition + headerLength) equals compressedSize exactly. I do the sum in 64-bit so the header length cannot overflow it. I record the fact instead of refusing the entry. That way nextEntry keeps walking, a listing can still show the header, and the extracting side decides what to do with an entry that is out of place. Those callers still need a look so they actually honour the flag.

The field sits in the entry section of the struct, next to packedSize and atEntry. I also realign the comment columns there and in the block section, a change to spacing only. Tests should pin down three cases. A normal entry reads as in place. A size one byte short or one byte long of the next block reads as not in place. An entry without the added-size flag whose size reaches back before its header reads as not in place.